The message box tests check only how the text is broken into lines and cut with "…". Nothing pins down where the box stands or how big it is. Nothing checks when its text is set smaller, or what closes it. A change to the centring, the width limits, the font step-down or the key and mouse handling could pass unnoticed. I want tests that fix the box's geometry for known text. They should also fix which keys, clicks and close requests confirm it. The full-program test should check the box's frame and the OK button's edge.

Right now this file measures line breaking and truncation, and it checks that the SDL text engine's width matches its drawn size. Those tests depend on a real font, so they can only state properties such as "every line fits". They cannot state exact pixel positions. The box's placement is worked out from text metrics, and so is its size, the title and button positions, and the choice of body font size. How the message box screen reacts to input is also untested. Both are easy to break without any test failing.

For the geometry I won't use the real engine. I'll pass a FontMetrics made of two lambdas. Text width is the character count times the point size, and line height is twice the size. With that, every coordinate can be worked out by hand. A body line at 11 points is 22 high. The 300-wide minimum box for "kurz" comes to 134 high: a 34-pixel title bar, three 16-pixel gaps, a 30-pixel button and one line. That places it at {170, 173, 470, 307} on a 640 by 480 screen. The title is 24 high and "OK" 24 wide at this scale, and the offsets (34 − 24) / 2 and (100 − 24) / 2 show they are centred. Writing those sums in the expectations keeps the reason for each number visible. Using the real font would tie the test to font files and hide the arithmetic.

The edge cases I want are these. A 45-character line must widen the box past 300 to 45 × 11 + 32, still inside 600, and keep it centred. Sixteen lines must not fit at 11 points, since only 15 lines of 22 pixels would. The body must drop to 10 with all 16 lines kept. The box must stay on screen: its top is the centring value clamped at 0, and its bottom is at most 480.

For input I'll use a MessageBox with only the button rect set, and the test::Input builder from test_world.h. That means including app/message_box_screen.h and test_world.h. Enter, Escape and Space confirm only when tapped, and Enter held over from the previous screen must not confirm. Other keys do nothing, and a close request confirms. Hover must treat the right and bottom edges as outside. A click counts only when it both goes down and comes up on OK, whether across two frames or within one. A press elsewhere released on OK does nothing, and so does a press on OK released elsewhere. A click that has finished must not confirm later, when the pointer simply comes back over OK.

The full-program test gains a few pixel checks, since drawing can't be covered here. One pixel up and to the left of the box is the frame colour, but two pixels left of the box, 40 pixels down, it is not. Two pixels outside the button's corner shows the title-bar blue, and the button's own corner pixel is its light face. The drawing code probably needs a look to be sure it matches those colours.

I'll put the new tests in a second anonymous namespace inside mw, after the existing ones, so the fake metrics stay apart from the engine-based helpers. I'll also extend the file's header comment to say it now covers what confirms the box.